In the undo history code there is a small helper, `cropped`, that does nothing except call `QImage::copy` on a rectangle, and it is used in a few places. It adds a layer of indirection that readers have to look up just to learn it is a plain copy. The helper should go, and the call sites should say directly what they do. Stroke recording and undo/redo must behave exactly as they do now.

Right now `cropped(image, rect)` in the anonymous namespace returns `image.copy(rect)` and nothing more. Its callers are the stroke step's swap inside `editPixels`, which saves the current colour and alpha regions before writing the stored ones back with `putRows`, and `History::addStroke`, which takes the "before" patches from the given colour and alpha and compares them against the document's level image and alpha plane to skip presses that changed nothing. The helper's comment only restates what `QImage::copy` already does, so the wrapper explains nothing. I will replace each call with `copy` on the image itself and delete the function.

Behaviour must stay identical, and it will, because the wrapper called `copy(rect)` and passed nothing else. In `addStroke` the rectangle is already clamped to the level size and to both images' rects before any copy, so no out-of-bounds copy appears. I should still search the rest of the file for any other use of `cropped` before deleting it. The existing tests for undo/redo of strokes and for the no-op-click case cover this. They should still pass unchanged, and a round trip of stroke, undo and redo that restores the exact pixels is the key thing to keep pinned.